The checker that looks for clipped text in the program's windows gives false alarms on screens with fractional font metrics, such as 120 dpi now that the toolkit no longer scales windows. For line edits, combo box choices and group box titles it measures text by its advance width. That width can be a pixel or two wider than what the text actually paints. So it reports fields and titles as too narrow when the toolkit draws them whole. Only text that really gets cut should be flagged, so the reports can be trusted again.

Today checkLineEdit, checkComboBox and checkGroupBox all take the needed width from fontMetrics().horizontalAdvance(text). That is the distance to where a following glyph would start, not how far the drawn text reaches. The toolkit itself sizes group box titles and combo boxes by the ink. On a screen with fractional metrics the advance can run a pixel or two past the room the toolkit gave, even though nothing is visibly cut. Since high-dpi scaling is being switched off and texts grow with the screen's dpi, fractional metrics become the normal case, so these false reports would be everywhere.

I'll add a helper next to textWidth that measures ink: for each line of the text, fontMetrics().boundingRect(line).right() + 1, keeping the widest. Lines that are empty after trimming are skipped, because their bounding rect says nothing useful. Measuring from the drawing origin to the right edge of the ink, rather than taking the bounding rect's width, matches what a clipped draw keeps. A leading bearing still has to fit inside the room. I'll split on newlines as textWidth does. Group box titles and combo items are single lines, but keeping both helpers the same shape costs nothing.

The three checks then swap horizontalAdvance for the ink width. Everything else stays as it is: the line edit's 2 * 2 side margins, the combo's icon width plus 4, and the group box's test that room.right() does not pass the box's right edge. I won't change textWidth itself. Other checks probably rely on it, where the toolkit sizes by advance, and those need a look one at a time rather than a blanket switch.

A test should pin down three cases. A string whose advance exceeds the room by a pixel but whose ink fits produces no report. A string whose ink overruns the room still produces one. A title made only of whitespace needs zero width.